The geo, lands and class-table loaders each repeat the same steps: treat an empty or missing path as "no file", read the file whole, report when it cannot be read or is too large, then parse and free it. These copies can drift apart. Each loader should keep its current results and wording, with that logic kept in one place.

Today load_geo_file, load_land_file and load_class_table each call lstat and return RESULT_NO_FILE for an empty path or ENOENT. Each then calls read_whole_file, records a problem and returns RESULT_CANNOT_OPEN on failure, and otherwise runs its own read_*_text and frees the buffer. If lstat fails for any reason other than ENOENT, the code still tries the read. The helper must keep that. The problem messages are not the same across loaders: the lands one says "a lands file", only the class table adds open_failure_reason, and only lands sets file_read. So the helper should report facts, not text. It gives back too_large and the errno saved right after the failed read, and each caller builds its own message.

I pass the parser in as a std::function callback. That way the buffer is allocated and freed in one place, and callers never own it. The result is the parser's result, passed back unchanged. The header needs <functional>, and the source file needs the regular-file and reporter headers, <sys/stat.h> and <cerrno>. The three loaders probably no longer need some of their own includes, which still needs a look. Tests should cover five cases for each loader: an empty path, a missing file, an unreadable file with the class table's reason text, a file over the size limit, and a normal parse whose result comes back unchanged.